When the shared device section cannot be attached, CPrinterApp keeps its own separate set of local flags for printer claims. Every caller then has to handle two paths. Make a process-local fallback behave exactly like the shared device table, so claims, busy flags and drawer state work the same either way.

Today devices_ in CPrinterApp is null whenever SharedDeviceTable::Attach fails. A separate LocalFlags struct in local_ then carries the claims within the process. That means every claim, busy or drawer query probably branches on whether devices_ exists, and the two paths can drift apart. I would rather have one object with one set of semantics. So I give SharedDeviceTable a Private() factory that heap-allocates its own zeroed Layout, initializes rowLock, stamps magic and version the way an attached section would, and points layout_ at it. Every existing method then works unchanged on either backing.

The table owns that memory through a new own_ member, alongside section_, so the defaulted destructor frees whichever one is set. In CPrinterApp I drop LocalFlags and local_, fall back to Private() when Attach fails, and expose Devices() as a reference since it is never null. The null checks in the .cpp still need cleaning up. A test should force Attach to fail and check that TryClaimPrinter refuses a second claim and that release frees it.